Overrule dispatch is slower than it needs to be. Every overruled call asks for the first or the next overrule for an object, and each of those answers currently builds a fresh list of every applicable overrule in the object's class chain, only to read one entry from it. For objects that are dispatched many times, as during graph copies and stretch evaluation, this allocation and full scan adds up. The lookups should stop as soon as they have their answer and should not allocate. They must return exactly the same overrule as they do today.

At present `chainOf` walks from `subject->isA()` up through `myParent()`, with a depth limit of 256. At each class it looks up that class's overrules in the table and pushes every one that is of the requested kind and applicable to the subject into a `std::vector`. `firstOverrule` takes the front of that vector. `nextOverrule` runs `std::find` for `current` and returns the element after it. Both functions build the whole chain even though they use at most one or two entries of it, and this happens on every overruled call.

My plan is to turn the gatherer into a template walker, `walkChain`, that takes a visitor. It calls the visitor for each applicable overrule in the same order and returns as soon as the visitor answers true. That removes the allocation and the work past the answer. I could cache chains per class instead, but applicability depends on the subject, so a cache would still have to filter each time and would need invalidating whenever overrules are added or removed. A visitor keeps the exact semantics with almost no change. I will also return early when `t.chains` is empty, which skips the class walk entirely when nothing is registered.

The edge cases come from how `nextOverrule` behaved. `std::find` stops at the first occurrence of `current`, so the answer is the element after that first occurrence, even if the same overrule turns up again further up the chain. I mirror this with a `passed` flag: the first visit after a match is taken. Once `passed` is set it is never reset, because the visitor returns true at the very next call. If `current` is absent or is the last entry, the result stays nullptr, as it did before. A null subject still gives nothing, and the `overruling` switch is still checked first. The visitor's short-circuit comes after `isKindOf` and `isApplicable`, so those predicates are still evaluated only as far as needed.

Tests should pin down three things. First, `firstOverrule` and `nextOverrule` return the same sequence as before across a class and its ancestors, including overrules of another kind mixed in. Second, when `current` is the last overrule or is not in the chain, the result is nullptr. Third, an overrule registered on two levels of the hierarchy yields the one after its first position.